Packing per-atom coordinates into the optimizer's state vector, and packing per-atom gradients into the gradient vector, are currently done by two hand-copied loops. These loops walk the free atoms of the selection and lay out x, y and z in three consecutive blocks. Because the logic is duplicated, a fix or a change to the layout in one place can easily miss the other. The state and gradient vectors would then stop matching, and the optimizer would get inconsistent data. The duplication should go, with one source of truth for the free-atom layout and no change in behaviour.

Right now xyz_to_state and dxyz_to_state each have their own loop over i from 1 to sel.natm_free. For each free atom, the loop looks up the atom index through at(sel.inds(i)). It then writes x into position i-1, y into position n+i-1 and z into position 2n+i-1 of the output span. The only difference between the two loops is which atom_arrays they read (xyz or dv) and which span they write into (state or grad). After the loop, each function hands off to a rigid-body routine with the offset 3*n, but only when sel.nrigid_sel > 0.

I'll pull the shared loop into a helper in the anonymous namespace that takes an atom_arrays, a std::span<float> and the selection. It has to be defined above the two callers. I'm keeping the helper to just the free-atom part, not the rigid-body call, because the two rigid-body routines really differ. rigid_bodies_pos_to_state takes mdl.rigid_bodies and the offset. rigid_bodies_grad_to_state also needs dv.x, dv.y and dv.z. Folding those in would need a flag or a callback, which is more complexity than it saves. Since the local n goes away in the callers, the rigid-body offset becomes 3 * sel.natm_free. That is the same value as before.

state_to_xyz does the reverse scatter, so it is probably not a fit for this gather helper. I'll leave it alone. Edge cases carry over unchanged. When natm_free is zero the loop does nothing and the rigid-body offset is zero. The bounds behaviour of pos and at is also the same, because the helper uses exactly the same indexing expressions. Nothing outside this file should need to change, since both public signatures stay as they are.

A test should fill atom_arrays with distinct values and pick a selection whose inds are out of order. It should then check that both xyz_to_state and dxyz_to_state produce the three-block layout with each block in selection order. It should also cover a case with rigid bodies selected, to confirm the rigid-body data still begins at 3*natm_free and does not overwrite the free-atom entries.